The two restructure journals are read by separate code that has drifted apart. The move journal accepts Windows-style CRLF line endings, but the swap journal does not. A swap journal whose lines end in "\r" has its closing "end" line rejected, so a well-formed journal is reported as damaged and recovery stops. Both journals should be read the same way. CRLF endings should be tolerated in each. A journal without its closing "end" should still be refused with the same "damaged" message. Read failures should report the same error as today.

Today `ReadJournal` and `ReadSwapJournal` each read the file through `SafeReadFile` under `kSettingsFileBudget` and split it with `std::getline`. Each stops at a line equal to "end" and throws "The restructure journal ... is damaged." if that line never appears. Only `ReadJournal` pops a trailing '\r' before comparing. In `ReadSwapJournal`, a CRLF file's "end\r" never equals "end", so the whole journal is rejected. String values it parses, such as `old`, would also keep the '\r'.

The minimal fix is to copy the '\r' strip into the swap reader. But the two copies drifting apart is what caused this, so I would rather have one helper do the reading. It reads the file, strips '\r', and returns the lines before "end". It throws the same read error or "damaged" error as now. Both readers then only interpret those lines: move/from/to steps in one, key/tab/value pairs in the other. The "is not ours" comment moves onto the helper, because the rule now applies to both journals.

Behaviour to keep: anything after "end" is still ignored, as with the old `break`. An empty file, or one cut off before "end", still throws "damaged". The read-failure message text stays identical. The step filtering in `ReadJournal` and the key handling in `ReadSwapJournal` stay unchanged, including the slash checks and `plainName`. Returning early from inside the loop means the helper never reaches the throw on a complete journal. Callers probably catch these exceptions by message or type, and neither changes. Still, the recovery paths that call these readers need a look to confirm they depend only on the exception.

Tests should cover these cases:
- A swap journal written with CRLF endings parses, and its `Old` and `Size` values are free of '\r'.
- A swap journal and a move journal missing "end" each throw the "damaged" message.
- Lines after "end" are ignored.
- An unreadable file still reports "Could not read the restructure journal".